When the hook writes its trace log or state files and the folders don't exist yet, it creates them with the default permissive mode, so other local users can list and enter them. Those folders should belong to the owner alone. Separately, if writing a new file exclusively fails partway, a partial file is left behind, and it blocks later attempts. It should be cleaned up instead.

Today create_dirs on POSIX calls mkdir with 0777, so with a usual umask the result is world-readable. The trace log is already written owner-only, because append_file is called with owner_only true, but the directories that RealHookEnv::log and write_state make on demand are not. I'll give create_dirs an owner_only parameter that defaults to false, so other callers keep their current mode. It passes the flag down the recursion so intermediate parents also get 0700, not just the leaf. Only folders that are newly made are affected. An existing is_dir path is returned as-is and not chmod'ed. The Windows version takes the flag and ignores it, since a profile directory is already private. The header comment documents 0700.

In create_file_exclusive, close can fail or write_all can come up short. Either way the file created with O_EXCL stays behind, and a retry then fails because the file exists. On failure I'll unlink the path. Windows needs the handle released with f.reset() before DeleteFileW. Tests should check that the hook's freshly created nested folders have mode 0700, and that a failed exclusive write leaves no file behind.